The Windows build's tests under Wine cover only the default launch: one window at scale 1 in cross-eyed stereo. They never exercise the newer behaviour of the program. That includes the --scale option and scaling taken from the screen density Windows reports. It includes the other stereo modes (parallel, anaglyph, left, right) and the message boxes shown for --help, --version and bad arguments, along with their exit codes. The tests should cover all of this against the real window. A regression in how Windows users see or drive the program would then be caught. Hand-crank movement at a scale should match scale 1.

Today each wine_window test starts the program with no arguments in the default prefix. It grabs the interior at scale 1 and asks NearestFrame against LinuxFrames() whether the mean difference is within kDecoderTolerance. The WIC dump runs inside decode_agrees_with_libjpeg_turbo only and is deleted afterwards. The window check can therefore only say "close to some libjpeg-turbo frame". That is too loose once stereo modes remix pixels, and too weak to catch an off-by-one in scaling.

For the window checks I want an exact reference: WIC's own decode, passed through the shared ShowInMode for each mode. WicFrames() caches the dump beside the wic-dump binary. It reuses the file only if its mtime is at least the binary's, so a rebuild forces a fresh dump. It writes to a ".part" file and renames it into place, so a killed run never leaves a truncated dump that looks fresh. If the read comes back empty, it dumps again. FramesIn(mode) memoizes the transformed frames in a map. Frame matching becomes: NearestFrame picks the candidate, then Compare's max must be within tolerance_. That is 0 everywhere except anaglyph. There the channel mix is floating point, so a compiler may round one way or the other, and I allow 1. frames_ has to be set before StopWine and the Xvfb start, because the first use may run Wine itself.

For scale, SetUp becomes Open(arguments, scale, mode, prefix). Interior() grabs scale-times-larger rects and folds each s×s block into one pixel. It returns empty if a block is not uniform, since no frame at that scale can look like that. I keep the Interior name so the rest of the fixture stays unchanged. MoveTo scales pointer coordinates. The look test moves into ExpectLook and becomes a parameterized suite over scales 1 and 2. There the border check maps grabbed pixel indices back to client x by dividing by s, so the top-right corner skip still works. The hand-crank test also checks that moving to another screen pixel inside the same picture pixel does not step a frame. It also checks that moving up steps one back. This pins down the divide-rounding-down rule the message-input unit tests cover.

Density needs a separate prefix, because LogPixels written into the shared one would leak into every other test. The harness gains a prefix parameter, DefaultPrefix() and SetScreenDpi. wine_dense_screen opens the program itself per case: 192 dpi gives 2, and 144 dpi also gives 2 (a whole-number scale, never a blur). --scale 1 overrides 192 dpi. A Close() helper tears down program, client and Xvfb between cases. If Open hits a fatal failure, I return early.

Stereo gets its own parameterized suite, passing --stereo with StereoModeName and checking Running() against that mode's frames. Test names come from the mode names.

The command-line test runs the program on an Xvfb alongside a message-box reader in the shared session, so the reader can see the program's box. The reader reports "window: …", a blank line, then the text. I check that no window was open and that the text equals UsageText, VersionText, or the specific error followed by a blank line and the usage. I also check the exit code, 0 or kExitUsage. Cases include --scale 9, --stereo wiggle, an argument with a space (Windows quoting must keep it whole), an unknown option, and a stray filename. The reader's exit code and output are reported on failure with the program's output too, to make hangs diagnosable.